When a listed deletion is chosen, the question box shows its table of versions. Right now the test only checks that the column headers name desk2. It does not check whether a date or a number in a cell is cut off by a column that is too narrow, and that applies to every column, including the one before. A half-shown value misleads the user about what they are choosing. The test should fail whenever any cell's word is clipped.

In deletionListedReadsWhole, the test opens the real question box through the message answer provider and polls until the box shows up. It then collects the horizontal header texts of its QTableWidget, saves a screenshot when a folder is set, and presses the answer key. Afterwards it asserts that the texts read properly, that desk2 appears, and that the server and conflict list hold one entry each. Nothing checks the cells themselves, so a column too narrow for a date or a number passes unnoticed.

The shared helper header already gives cutPartsOf for widgets, and I am adding cutCellsOf(table) next to it. It reports every cell in which some whitespace-separated word is wider than the column once the focus frame margin is added. Checking whole words rather than the full text matters because text may wrap inside a cell, while a single date or number cannot be broken. I collect the cut cells inside the poll callback while the box is still alive, right next to where the headers are read, and store them in a QStringList outside the callback. After the box closes I assert that the list is empty and print the offending "row, column: text" entries on failure. I include the header from the test. The check must cover every column, not only the newest one, which is why the helper walks all rows and columns.